The scan that decides whether a piece can be stored without a deflate pass is too coarse. It works in 64 KiB windows and clips each window's literal margin at zero. Because of that, a stretch of text a few kilobytes long inside otherwise compressed data gets averaged away, and the estimate counts no cost for code headers. The scan should keep its promise of losing at most 1/BudgetShare against deflate on such mixed data. It should also stay fast, and it should still store random data at scanning speed.

Today mayShrink cuts the piece into 64 KiB windows. For each window it takes 8 bits a byte minus the window's entropy minus ChanceBits (184), clips the result at zero, and adds it up. Anything under 2 * ScanWindow bytes simply returns true. With windows that large, 12 KB of words sitting inside random bytes barely moves the window's entropy, so the scan may say "store" while deflate would gain. Summing clipped per-window margins also ignores that every block pays for its own code description.

I'll shrink ScanWindow to 4096. The literal part becomes a best-set-of-blocks bound. A running shortfall (unclipped) is kept, along with `open`, the best block start so far, and `gain`, the best total so far, and each block pays HeaderBits (256). This works like a maximum-subarray scan: random windows push the shortfall negative but can't cancel a real gain elsewhere, because a block can start after them. ChanceBits becomes 186. Small windows make countBits hot, so it will use a precomputed c*log2(c) table up to ScanWindow, with a log2 fallback for larger counts. The size cutoff can no longer be tied to ScanWindow, so it is fixed at 64 KiB. For the same reason, looksIncompressible elsewhere needs its SampleSize set to 128 KiB explicitly instead of 2 * ScanWindow.

The tests should pin down several cases. Pure random data must be stored. Repeats within 32 KiB, 12 KB of words inside noise, text, zeros, and sub-64 KiB input must all go to deflate. A repeat beyond 32 KiB must still be stored. Whenever the scan says no, libdeflate level 6 must not beat the 1/BudgetShare bound. Plain gzip data may go either way.